When the system clock is set back, the global history can record the same minute or hour a second time, so day and month entries end up with duplicate times. After a clock set forward and back again, the month entry drops hour records dated after today instead of keeping them until that day has passed. The start-up cleanup of day entries should treat such later days the same way. Tracked application paths have no limits: a huge, NUL-holding or non-UTF-8 path, or an unbounded number of applications, may not stay removable from the page. Stored documents are also read at any size.

Today the GlobalHistory constructor loads the index through loadStoredDocument with only an acceptance check. isIndex only asks for an object, so a "day" member of any type gets through. Nothing bounds how many bytes are read. The header promises to delete day entries older than the day before yesterday, with no word on later days. pruneMonthEntry drops every hour record whose date is not among the last kMonthDays days, so a record dated after today goes too. doAddApplication refuses some paths, but its contract names no length, encoding or count limit.

The duplicates come from the clock itself. When the clock steps back, the minute and hour being closed already exist in the day or month entry, and the writer appends them again. I want to remember what is already stored instead of scanning the cache entry every minute. storedHours holds "date hour" for every month record, and pruneMonthEntry fills it as it filters, which costs nothing extra. storedTimes holds the minutes of a single day entry, keyed by storedTimesDate, so it is refilled only when the day changes. isMinuteStored answers from these sets. When a write is skipped I log it through a LogOnce member, so a clock that stays behind for an hour does not flood the log. logClockWentBack takes the kind and the time.

For later days I compare dates as yymmdd numbers, and only when both names are real "dd.mm.yy" names. Such a record is kept until its day has passed, not deleted at once. The month prune and the day-entry cleanup both follow this.

For applications, kMaxPathBytes (4096) and kMaxApplications (64) go into the header so that the route and the load path share them. pathRefusal gives a reason for a path that is too long, holds a NUL, or is not valid UTF-8. Applications loaded from an older document that break these rules are dropped with a warning, and the document is stored without them at the next minute. A null apps document now counts as acceptable, since it just means nothing was ever tracked. loadStoredDocument gains a maxBytes bound and hands damaged entries to CacheService::doCacheSetAside. Every caller then has to pass a bound: 1 MiB for the index, 32 MiB for the apps document. doCacheRead needs to accept that bound too, which still needs a look.

Tests should pin down several cases. Setting the clock back within a day or an hour must not add a second record of the same minute or hour. A month record dated tomorrow must survive pruning. Paths of 4096 and 4097 bytes, a path with a NUL, and a path with invalid UTF-8 must each be accepted or refused correctly. A 65th application must be refused. An index whose "day" is not an object must be set aside, and so must an oversized entry.